The PSF font test is longer than it needs to be, and in one place it is harder to read than it should be. The glyph row checks after loading a font with a Unicode table are five nearly identical assertions. When one fails, the message does not say which character was being checked. The table of damaged-file cases relies on its element type being inferred from the first entry. I want both parts written as compact, plainly typed tables of cases, with failures that name the offending case. The test should check exactly what it checks today.

After the font is built from a file with a Unicode table, the test makes five separate `EXPECT_EQ(RowBits(f, …), …)` calls. They cover 0xE4 at row 9, 'A' and 'B' at row 0, 'C' at row 1 and 0x80 at row 0. The damaged-file section loops over a braced list whose first element is spelled `std::tuple{16, 44, incomplete}`. Every later entry takes its type from that one. It works, but the element type of each case (int, int, std::string) is never written down. It depends on class template argument deduction from the first row. Anyone editing the first entry could change the type of all of them.

For the glyph rows I fold the five calls into one range-for over `{code, y, bits}` triples. I stream `code` into the assertion so a failure identifies the glyph, not just a source line. The first entry is a `std::tuple` of three ints. 'A', 'B' and 'C' widen to int without narrowing, so the list stays well-formed. A failure message will show the character as its number, for example 65 for 'A', which is acceptable. For the bad files I do the reverse of relying on deduction. I declare a named `const std::tuple<int, int, std::string> bad[]` and loop over it by const reference. This states the type once and lets the table be laid out in aligned rows. I keep the byte check on `f.Data` for the second byte of row 0 of 'B' as it is, since it is a single distinct assertion.

Nothing outside this test has to change. Other tests are being tightened in the same spirit, for example by merging declarations and folding near-duplicate cases. The expectations must stay exactly as they are: the same glyphs, rows and bit values, and the same six offsets and byte values paired with the same log lines. The rewrite should change neither coverage nor results. The `<< at` annotation on the empty-font check identifies the offset of the bad-file case, not the case itself, since three cases share offset 8.